Feeds written on Windows use numeric references such as "&#146;" for Windows-1252 punctuation (the apostrophe, curly quotes, dashes, the euro sign). Read as XML, these become invisible C1 control characters on story pages. They should be read the way an HTML page reads them.

Today the reference repairer keeps any well-formed numeric reference whose value passes isXMLCharacter. Numbers 128–159 pass that check, so libxml2 resolves them to C1 controls and the story shows nothing where the apostrophe or quote was. My fix is to rewrite such a reference during repair into the reference of the Windows-1252 character, so "&#146;" becomes "&#8217;". This is the same kind of rewrite the repairer already does for named HTML references. Because it happens on the raw text, it should reach attributes as well as text. I want the mapping next to htmlEntityCharacter in this header, beside the other HTML reference helpers. It takes a std::uint32_t, which needs <cstdint>.

Windows-1252 leaves 129, 141, 143, 144 and 157 undefined. For those the function returns nullopt, so they keep their controls, as a page would. Numbers outside 128–159, such as 127, 160 and 0x2019, are also untouched. Tests should cover decimal and hex forms, leading zeros like "&#0150;", and attribute values. They should also check that "&#X94;" with an uppercase X is still escaped as before. Whole feeds should be tested small, large and in UTF-16.